The cooling window's constructor decodes its whole 16-pixel icon grid ("KUEHLFORM16") as soon as the form is built. That happens even if none of those images is ever looked at, and it adds work to opening the window. The shared style grids ("IMAGES16", "IMAGES32") already load on demand: they know their size and count from the block's header and decode only when an image is first needed. The form's grid should behave the same way, including the fallback of empty images when the data behind a sound header does not decode.

Today LoadImageLists holds a local lambda, streifen. It sets Width and Height right away, reads the image count from the header with streifenAnzahlNachKopf, and installs a loader through Images.setLader. That loader runs LoadImageStrip into a temporary TImageList when the images are first looked at. If the header gave a count (anzahl >= 0) but the decoded strip has a different number of images, softAssert reports it and the list is filled with that many transparent Size×Size images. So the promised count always holds. Because this logic lives inside the lambda, only the two style grids can use it. TKuehlForm therefore calls the eager LoadImageStrip for m_imageList1.

I'll lift the lambda into a free function, LoadImageStripLazy, taking (ResourceName, List, Size) to match LoadImageStrip's parameter order, and declare it in the header next to LoadImageStrip with a note that it is the deferred variant. LoadImageLists then makes two calls to it. TKuehlForm's constructor switches to it as well. Copying the lambda into the form instead would duplicate the mismatch fallback, and the two copies would drift apart. The body stays as it was; only the captured name changes from Name to ResourceName. The captures are by value, which matters because the loader outlives the function that installs it.

Edge cases: when the header can't be read, anzahl is presumably negative. The fallback is then skipped and whatever LoadImageStrip produced is returned, possibly an empty list if the block is missing. Someone should check that nothing in TKuehlForm relies on the images being decoded, or on a decode failure surfacing, during construction. A test should pin down that after LoadImageStripLazy the size and count are available without decoding. It should also check that a corrupted body behind a valid header yields exactly the header's count of transparent images.